Decoding an Ogg Vorbis sound can write past the end of its output buffer. A stream whose last page declares far fewer samples than its pages really hold, such as 1 or 2 samples, starts with a tiny buffer. Doubling that buffer still leaves too little room for one decoder read, yet the decoder is told it has a full read's worth. The decoded-byte limit also misjudges the edge: a sound that ends exactly at the limit is refused as too long. Every read should stay inside the buffer, the sound should keep everything the decoder gives it, and only sounds that truly go past the limit should be refused. This should behave the same whether the sound is loaded from a file or decoded from memory.

In DecodeOpened, the loop grows `bytes` whenever `used + kReadRequest` exceeds its size, and only ever to `min(maxBytes, bytes.size() * 2)`. It then calls ov_read for a full `kReadRequest` at `bytes.data() + used`. Doubling is not enough when the starting size is tiny, which probably happens when it comes from an undercounting last granule. A single doubling can still leave less than a request's worth of space, and a size of zero never grows at all. Near the limit the clamp to `maxBytes` has the same effect. In every one of these cases ov_read is given more room than exists. The refusal is also wrong: the code returns OGG_TOO_LONG as soon as a whole request no longer fits and the buffer is already at `maxBytes`. At that point it cannot yet tell whether the stream is over.

I'll make the growth target `max(2 * size, used + kReadRequest)`, still clamped to `maxBytes`. Then, whenever the limit allows, a whole request fits. When the room left is under one request, I'll point ov_read at a local block of `kReadRequest` bytes instead. After the read I copy only what was returned, and I return OGG_TOO_LONG only if it came back with more bytes than the room left. I considered asking ov_read for just the remaining room. That would stop it from writing too much, but a short request can't separate a stream that ends exactly at the limit from one that keeps going. It would also mean handing the decoder a read size smaller than a sample frame. With the block, a `got == 0` at the limit still ends the sound normally. The new check goes after the existing hole and chained-layout checks, so those paths still run first. `kReadRequest` becomes a `size_t` to match the arithmetic and is cast to int for ov_read. The file probably needs `<cstring>` for memcpy, which still needs a look.

Tests should cover streams whose last granule is rewritten to 1, 2 or 100 samples, with checksums mended, in mono and stereo. The file and memory paths should decode identically, and the result should be a whole-frame prefix of the full decode that is longer than the declared count. Tests should also check that a limit is held exactly: a sound that ends right at it is kept, and one that goes past it is refused.